Fetching and releasing cache units costs more than it should. Every fetch ends by giving its pin back, and that release, which in almost every case only drops a count, happens out of line. The hit path likewise goes through small helpers that the compiler may not fold in. On the write side, the buffer that runs are assembled in is zero-filled each time it grows, even though every byte is then overwritten. I want the fetch, hit and release path and the write-back path to be cheaper, with no change in behaviour or in the bytes written to disk.

Today `TUnitCache::Release` is a member template defined outside the class. It decrements `FPinCount` if it is above zero and bumps `FVictims` when the unit becomes a victim. Then it returns early unless the count has reached zero on a detached unit. Only in that last case does it do real work: a `std::find_if` over `FDetached` to find and free the owning `unique_ptr`. Every pin's destruction runs this function, so the common path pays for a call. The part that justifies a call, the linear search, almost never runs.

My plan is to put the cheap part in the class body and move the search into a new private `FreeDetached`. The inline `Release` decrements, adjusts `FVictims`, and calls `FreeDetached` only when `FPinCount == 0 && FDetached`. That condition is the exact negation of the old early return, so a release on a unit already at zero still frees a detached unit, as before. `FreeDetached` keeps the `noexcept` and the search unchanged. I also mark `Hit` and `Pin` `inline`. They are templates, so this is only a hint, but it states the intent that they belong on the fetch path. Moving the whole of the old `Release` inline would drag the `find_if` and its lambda into every pin destructor for no gain, so the split is the better option.

The second cost is `FWriteBuffer`, currently a `std::vector<std::uint8_t>`. Growing it zero-fills bytes that `WriteRuns` then overwrites from the units. `FReadBuffer` already uses `TUninitBytes` for exactly this reason, so I switch the write buffer to the same type. `WriteRuns` is a public static that takes the buffer by reference, so its signature changes too. Every caller has to follow: `TIndexFile` keeps its own `FWriteBuffer` for the shared-file write path, and the write-back test that builds a buffer by hand also needs updating.

The edge case here is the claim that every byte is written. `TCacheUnit::SaveBytes` copies only `min(out.size(), Bytes().size())` bytes. A unit shorter than its slot would leave the tail as whatever the uninitialised buffer held, or whatever an earlier run left behind. So `SaveBytes` has to zero the rest of `out` itself. Until now, the zero fill on growth hid that responsibility. Any other unit type with its own `SaveBytes` still needs a look for the same gap, because otherwise stale memory could reach the file.

While I'm thinking about leftover bytes: a unit object reused from a victim must not carry its old contents into a new unit either. That is a neighbouring concern rather than part of this change. A test that fills the cache, fetches a new unit past the end, and checks it reads back all zeros guards it cheaply.

For tests, I want to pin down four things. A detached unit is still freed when its last pin goes. `FVictims` stays consistent across pin and release. `WriteRuns` given a `TUninitBytes` buffer still forms a single common run from units of several caches of one file. And a short unit written into a reused or uninitialised buffer lands on disk with a zero tail. The existing write-back and fetch tests should pass unchanged apart from the buffer type.